A device report from a batch run tells a later retry only each row's outcome. So a retry sends every failure again, even those the server answered for good, which only get the same answer. The report should mark which rows a retry of it should send again.

Right now resultsTable builds the seven columns inline: row, column, cell, mac, operation, outcome, reason. The reader that takes a report back for --retry accepts only those seven and rejects any cell beyond them. Nothing in the report separates a failure worth sending again from one the server refused for good. I add an eighth column, retry. It holds "yes" when worthRetrying(result) holds, "no" when only the outcome-level worthRetrying does (a failure answered for good), and stays empty otherwise. Older seven-column reports still have to read, with every failure retried, and anything other than yes, no or empty should be rejected.

I also split out resultsHeader and resultCells and declare them in the header. That way a writer that streams rows one at a time, as a large retry merge or the bench of a million rows does, uses the same header and the same cells without building a whole ReportTable. Tests should pin the header's eight names, the three retry values, and reading reports both with and without the column.